The native custom template ad cannot yet be handed to mediation code that works with the mediated custom template interface, while content and app-install ads are gaining mediation support. It should conform to that interface so mediation can use it like the other native ad types.

Today DZNativeCustomTemplateAd derives only from DZNativeAd. Its mediaView() returns the DZMediaView while the video controller reports video content, and it is a plain non-virtual member. Content and app-install ads are getting a path that builds them around a network's mediated native ad, copying headline, images and the AdChoices view, then finishing with a media-content wrapper. Custom template ads are different: no network supplies one, so I add no mediated construction for this class. Instead the class itself implements DZMediatedNativeCustomTemplateAd, so mediation code can reach its media view through that interface. A short comment makes clear that no mediated custom template ad exists.

Adding a second base means mediaView() should be marked override so the compiler confirms it satisfies the interface's virtual, which a matching signature does even without the keyword. videoController() already overrides. I still need to check whether the interface declares other pure virtuals, and whether any of its member names clash with DZNativeAd's. The header for the interface has to be included here. A test should check that calling mediaView() through the interface returns the same view as a direct call, including when there is no video content.